The scanned-page reader takes every page image as it comes. A very large scan is measured at full size, which wastes time and can push the whole-page sums past 32 bits. A tiny image is measured as if it could hold a form. A page that cannot be read leaves the sheet without a status. Multi-page PDF and TIFF files are opened again for every page. Pages should be held to a sensible size range, and every rejection should carry a clear status and message. Multi-page files should stay open while their pages are read, and a page that is already decoded should be measurable the same way.

Today `ReadPage` builds a `load` lambda around `LoadPage(path, page, scale)`. On its first successful load it guesses the form from the page's shape. For a scan that is not a PDF, when a geometry is given and the form's page height is positive, it sets pixels per mm from that height. It then measures. When the line pitch comes out under `kMinPitchPixels`, or a barcode area is found but cannot be decoded, it loads the page again at full scale. Nothing limits the size of the grey image it measures, and nothing rejects an image too small to hold a form. When the first load fails, it copies only the error and leaves `result.sheet.status` as it was. The full-scale reload happens whenever `minPixelsPerMm > 0`, even when the first decode was not reduced at all. In that case it only decodes the same pixels again.

I will split the reader into a thin `ReadPage` and a `MeasureLoadedPage`. The thin `ReadPage` gets the page from a `PageLoader` and builds the page name early. `MeasureLoadedPage` takes an already loaded page, a name for messages, and an optional `reload` function. Callers that decode a page themselves can then use the same guards and measuring. The old `ReadPage` signature stays, with a local loader, so existing callers keep working. The reader itself passes its member `loader_`, so a multi-page file stays open across its pages instead of being parsed once per page.

A shared `prepare` step now checks each page, both the first load and any reload. A page whose shorter side is under `kMinPageSide` (200) gets an error naming its pixel size and `kStatusPageTooSmall`, and its image is released. The pixels-per-mm rule for scans stays as it was. Pages above `kMeasuredPixels` (8 million) are shrunk with area averaging by one factor on both axes, and pixels per mm is scaled by the width ratio. I shrink rather than reject because a finer scan shows nothing more of a mark, and the header comment notes that this bound keeps whole-page sums within 32 bits. The form guess uses the page before shrinking, which is harmless because the aspect ratio is kept. A failed first load now reports the loader's own status, or `kUnreadableSheet` when the loader gave none, so the sheet is never left without a status.

The finer reload now also requires `loaded.reduced` and a non-empty `reload`, so unreduced pages are not decoded twice. The reloaded page also passes through `prepare`. A huge full page is therefore capped as well, and the 1.2× check then decides whether it gains anything. Near the cap it may not, and the reduced result stands. This is acceptable, since the cap is the point.

Stack listing changes as well. `ListStack` now returns folder entries through `ListPageFiles`, and the new `SheetNamesOf` override expands each entry into its page names with `loader_.PagesOf`. This matches the base class, which now expands entries itself and refills the stack from later entries. The PDF check moves from `path` to `name`. That still works for a first page, because `name` is the path there. For a later page, `name` reads "page N of path", which still ends in `.pdf`, so the check holds there too.

Tests should cover these cases. A page with a side under 200 pixels gives `kStatusPageTooSmall` and the size in the message. A page over 8 million pixels is measured with scaled-down pixels per mm and gives the same marks as a smaller scan. An unreadable file gives `kUnreadableSheet`. `reload` is never called for an unreduced page, or when it is empty. A multi-page PDF in the stack yields one sheet per page through a single open loader.